Version 6 stores can hold one person as two contacts. This happens when two merges of a group's members run at once and each creates the same user. The store then has two live contacts with the same user id on the same server. Lookups by user id become ambiguous, and the person can end up with two one-to-one conversations. Opening such a file should leave the person as one contact. Conversations, messages, group memberships, admin roles and external numbers that named the copy should name the kept contact. Conversations that then pair the same two people twice should become one.

The existing uniqueness test, AnOlderFileWithCopiesIsMendedOnOpen, checks that an older file whose conversations are stored twice is mended when it is opened. That repair starts from the premise that each person is already one contact. In a version 6 file, that premise can fail. Two group member merges that ran at the same time could each insert a QVContact for the same userId, with no server name and not deleted by the user. After that, everything that points at contacts is split between the two rows. Each copy can have its own one-to-one conversation, and the one-per-pair index on conversations cannot catch this, because the two conversations name different remote contacts.

So the step that runs when an older file is opened has to find contacts stored more than once and fold them together, before the conversation repair runs. First, what counts as a duplicate. The user id alone is not enough. The same id on the own server and on site-b belongs to two different people. A row the user deleted should probably be left alone too, because it carries the user's intent, not an accident of a merge. So the grouping key is user id together with server name, taken only over rows that are not deleted by the user. For which row to keep, I want a stable and predictable rule. The test expects the lower id, 50, to survive, and 50 is the contact that already has a conversation of its own with the user.

Rewiring has to cover every table that names a contact. That means senderContact on QVMessage, remoteContact on QVConversation, contactId in QVGroupParticipant and QVGroupAdmin, and user on QVExternalNumber. Participants and admins need care. If a group lists both copies, repointing the copy gives a duplicate row, so the copy's row must be dropped rather than repointed. Group 62 lists both 50 and 51 and should end with one participant. Group 63 lists only 51 and 52, so there the copy is simply renamed. Whether there are other tables that reference contacts still needs a look before I write the repair.

Once the copy is renamed, the two conversations with 3001 name the same pair. This is exactly the case the existing conversation repair handles, so I run contact merging first and let that repair follow. The order is what I want to pin down. The merged conversation must hold both messages, and its lastMessage must be the newer one, 202, not the one the kept row already had. The one-per-pair index should exist afterwards, and user_version should reach schema::kVersion.

The repair should also log how many contacts it merged, so a support log shows that it ran. The test expects "1 contacts stored more than once were merged". The plural reads oddly, but it is one fixed message and easy to match.

The test builds a raw version 6 file with sqlite3. It first releases every object that holds the store and drains events, so nothing writes over the file, then reopens the store. Beyond the on-disk counts, it checks that QVContact::contactWithUserId now finds row 50 through the store's own lookup. It also checks that the two 3002 rows on different servers and the two 3003 rows, one deleted by the user, are both left as they are.